The cube model's data function in ModeloCubo is formatted differently from the rest of the code. The ternary that picks the fact view is split over three lines. Two switch cases put their return statement on the same line as the case label. The trailing comment on the tree-mode indentation sits closer to the code than trailing comments elsewhere. The code should follow the project's layout conventions so that diffs stay small and readers see one style. Behaviour must not change.

ModeloCubo::data looks up the grid cell. It picks the VisaoFato only for data cells whose index is in range, then switches on the role. The layout in this function does not match the style being applied across the project. The view-selection ternary is wrapped over three lines. The TextAlignmentRole and UserRole cases return on the same line as their labels. The "tree mode" comment has a single space of padding before it. Other files are being reflowed the same way: long expressions joined onto one line, short one-line bodies expanded, and trailing comments pushed to a wider common column. So this function needs the same treatment. Rewriting logic here is not the aim.

I join the ternary onto one line and leave its conditions exactly as they are. That keeps the bounds check on c.VisaoFato being non-negative and below visoes_.size(). I move the two case bodies onto their own lines and widen the padding before the comment. `default: return {};` stays on one line as it is. Nothing semantic moves, so the roles keep returning the same values. The alignment stays right for data cells and left otherwise, and the tree indentation stays four spaces per level. A test should check these role values before and after the reformat, though compiling plus any existing model tests should be enough for a whitespace-only edit.